The RAII wait-cursor helper is written out twice. The line-command source defines it in an anonymous namespace, and the find/replace source defines it again. The copies can drift apart. There should be a single shared definition that both places use, with the same behaviour as now: a wait cursor while a long command runs, restored afterwards.

Right now this file declares its own BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The find/replace file has a second, identical class that Replace All uses. Nothing is wrong with either copy. The issue is duplication. Since I'm already tidying the other file (Add, AddStamp), this is a good time to move the class into one header, app/BusyCursor.h, and include it from both places.

The class has to keep the same shape: RAII, non-copyable, override set in the constructor and restored in the destructor. That keeps nesting and early exits balanced. The local copies must be deleted, not just left shadowed. An anonymous-namespace class living beside a header class of the same name would cause an ambiguity or a redefinition error. The QApplication and QCursor includes here are probably still needed if the new header doesn't pull them in, so I'll leave them for now. A build of both files is the main check. No behaviour changes.